The libgsf helpers, the GObject smart pointer and the one-time library setup, currently sit loose in the project's top-level namespace, next to unrelated code. They should be grouped under their own gsf scope so it is clear where they come from, and so they stop crowding the shared namespace as more readers are added. Behaviour must not change.

Today CompoundFileReader::open calls prepareGsf() and wraps the memory input in GObjectPtr<GsfInput>. hasStream and readStream wrap the result of gsf_infile_child_by_name the same way. All of these names resolve through the enclosing project namespace. I am moving the helpers into a nested gsf namespace. Every call site then has to write gsf::prepareGsf and gsf::GObjectPtr. I could add a using-declaration in each file to keep the short names, but that would hide the provenance I want to make visible. So I qualify each use explicitly, even though the lines get longer.

The same edit has to reach the other users. That covers the Word test reader, which is also moving into a wordprocessor sub-namespace and renaming its constants with a k prefix, and ZipPackage in both its header and its source. Any remaining unqualified use will fail to compile, so the build itself catches misses. I should still grep for stragglers elsewhere. Nothing changes at runtime, so the existing reader tests passing unchanged is the check I need.